Module register addresses are scattered as raw numbers in the shared parameter catalogue, and callers identify modules by string names. Modules should instead be identified by a single typed module identity, so that a module's address comes from one place and mistakes surface at compile time.

Right now RTS_V_cfg_def and RTS_V_cal_def build a NumericModule from a catalogue address: Cat(ctx).caADDR_RTS for the config module and caADDR_RTS_cal for the calibration one. Both also carry &kSelRTS and RtsRange. The catalogue is filled with hand-written addresses, and the config block's kModules table names modules with strings like "RTS_V_cfg". Those are two separate, loosely linked ways of naming the same thing. I'm moving to a Module enumeration, so the third argument becomes Module::kRtsV in both definitions.

The cfg and cal variants now share one identity, kRtsV. That is deliberate: they stay distinct through their gvCFG/gvCAL getter and their caCC_ codes. The address resolution that used caADDR_RTS_cal therefore still needs a look, to confirm it maps kRtsV correctly for calibration. The caADDR_* fields are going away from the catalogue, along with the same change in the other module definitions and in ModuleAccess. A test should check that both RTS_V definitions resolve to the same addresses as before.